Several plugins each keep their own copy of the "just under half the sample rate" limit for prewarped filter design, plus a hand-written clamp. Copies differ in type and wording. I want one shared limit in the DSP filter header that every plugin uses, with behaviour unchanged.

Today the Reverb, Delay and chorus-style plugins, and the one with split parameters, each define their own kHighestRatio of 0.4999. Some use float and some use double. Each clamps the design ratio before the tangent or bilinear high-pass, written either as `if (!(r < kHighestRatio)) r = kHighestRatio` or as a ternary. Both forms map NaN and anything at or above the limit to the limit, and pass lower ratios through untouched. The duplication invites drift. I'm putting one double constant and one constexpr, noexcept helper in the header next to OnePoleHighpass, so the bilinear design and its guard sit together.

I'm making the helper a template over std::floating_point rather than taking a double. That way the float callers, the single-precision design_ratio and update_low_cut, keep computing in float, so their results don't move. I'll write it as `r < highest ? r : highest` so NaN still yields the highest ratio. Converting the double constant to float gives 0.4999f again.

Once the helper exists, each plugin drops its own constant and calls it, and the comments that mention kHighestRatio get updated. A test should pin down four cases for both float and double: a value below the limit comes back unchanged, the limit itself and larger values return the limit, and NaN returns the limit. It should also confirm the helper works in a constant expression.